Encrypting a clear text whose characters are all below code 256 does not always give back the same text. A text such as "Ã©", "Â© 2024" or "Mix 3×½ cups" is written as one-byte character codes, but those bytes happen to be valid UTF-8 for other, wider characters, so decryption shows something different from what was typed. Such texts should survive encryption and decryption unchanged, while plain one-byte texts keep their existing numbers. Separately, the window layout checks should compare the drawn size with the window's content area.

CodingFor picks the coding of a clear text. If every character code is below 256, it writes the codes themselves, two digits each, so such texts keep the numbers they have always had. As soon as one code is wider, it writes UTF-8 bytes. Decryption turns the digits back into bytes and shows them as UTF-8 text. That is where the gap lies. In "Ã©" the codes are C3 and A9, both below 256, so they go out as codes. Those two bytes are exactly the UTF-8 for "é", so "é" is what comes back. The same happens with "Â©", and with "×½", whose bytes D7 BD also form a valid two-byte UTF-8 sequence.

The fix belongs in the choice of coding, not in the decryption. Decryption cannot tell which coding was used, and pure one-byte texts must keep their numbers. So CodingFor should also choose UTF-8 when the codes, read as bytes, make valid UTF-8 that contains at least one wider character. Pure ASCII bytes are valid UTF-8 too, but they read back as themselves, so ASCII-only texts should stay as codes. Texts with a stray byte such as a lone E9 are not valid UTF-8, so they stay as codes and still decode as intended. The existing one-byte test should keep passing, which confirms that this case stays unchanged. The header comment on CodingFor needs to say the same thing.

The tests should pin down the exact output for "Ã©" under the identity key, C383C2A9, which is the UTF-8 of Ã followed by ©. They should also round-trip "Ã©", "Mix 3×½ cups", "Â© 2024" and "cafÃ©!" with no messages raised, and the test's name should cover more than wider codes. The layout tests currently compare Widget()->size() with the drawn sizes. Those sizes describe the area the controls sit in, so the checks should probably use the window's Content() instead. How the two sizes differ still needs a look.